Filtered back-projection can only use the Chesler kernel today, because the filter spectrum is built from it unconditionally. Users want to reconstruct with the Ramachandran or Shepp kernel as well, in both the floating-point and fixed-point engines. Existing callers should keep getting Chesler results unchanged.

BuildSpectrum fills the twiddle table E and, in the same loop, samples the kernel into scratch at offsets -L .. L-1 (offset 0 at position L) and forward-transforms it into G. The sample is a hard call to Chesler, so no engine can get any other filter. The kernels file already defines Ramachandran and Shepp. I plan to add a Kernel enum and a KernelValue dispatcher next to them, and to give BuildSpectrum a Kernel parameter. Its declaration defaults that parameter to kChesler, so existing call sites compile unchanged and give the same spectrum. Dispatching inside the sampling loop keeps everything else as it is: the twiddles, the layout with no circular shift, and the 2L scaling. Having callers pass a precomputed array would instead push sampling details onto every engine.

Both InitCBP variants need to take the kernel and pass it through to BuildSpectrum. Tests should check that the fixed-point engine matches its model bit for bit for each kernel. They should also check that the double engine matches direct convolution with KernelValue, and that a non-Chesler kernel actually changes the image.